When the viewer window starts, it writes settings back to the host client even when the client already holds those values. When it does write, it may send one record per field of a group such as the light factors, and some of those records are half-changed. The wanted behaviour has three parts. Settings taken from the client reach the engine at once. The window writes back only what it actually changed, with one record per setting. After the start, changes are still written at once. Tests need the test host client to report which setting writes it received, and in what order.

The test helper StoreClient wraps a hostclient::HostClient over a settings store in its own folder. It gives the client thread a factory that simply returns client_.object(). The tests can see what ends up in the store and the last camera and date-time. They cannot see how many writes reached it, or in which order. A store that ends with the right numbers looks the same whether it was written once, four times or not at all. So the "write only what changed, once per setting" behaviour cannot be pinned without a record of the calls.

I want to observe the calls without changing HostClient. My plan is to wrap the exported object when the thread's factory runs. For each method in hostlink::HXClientProtocol().methods() that the object answers, I copy its existing handler. Then I re-register the selector with a handler that first pushes the selector onto calls_ and then delegates. Selectors the object doesn't answer are skipped. calls_ lives on the client thread, like reloads_, so it is read through thread_.onClient. settingWrites() filters calls_ to selectors that begin with "set", because reads such as lightFactors would otherwise drown the writes. calls_ has to be declared before thread_, so it exists before the factory can run.

The tests should pin down several things. A start with everything stored writes nothing. A start with nothing stored writes just setToneMapParams: and setLightFactors:. When only gamma and eye height need correcting, only those settings are written. A take that ends on a changed value writes once. A take that throws still writes what it changed.